Cleaning up leftover temporary files can delete a file that another process on this same machine is still writing. This happens when the shared data directory is mounted twice here, because the two mounts share no record locks. A writer on the other mount then looks gone: its lock is invisible from this mount, so its fresh temporary file is removed at once and its save is lost. A temporary file whose writer's process still runs on this machine should be left alone until it is a minute old, like one written by another machine. A file whose writer has died should still go at once.

Today `RemoveLeftoverTemporaries` asks `KindOfTemporary` to classify each name. A locked-style name, <name>.<host>-<pid>-<16 hex>.tmp, also yields the writer's host. If that host differs from `thisHost` and the file is under a minute old, the file is skipped. Otherwise the function opens it and tests for a free record lock, removing it if it finds one. For our own host the code takes a free lock to mean the writer died, and that normally holds because a dead process drops its lock at once. It fails when the same share is mounted twice on one machine. A lock taken through one mount is not seen through the other, so a live writer's fresh file looks abandoned.

The name already carries the writer's process id, so I extend `KindOfTemporary` to return it alongside the host by parsing the digits after the dash with `strtol`. A new check, `ProcessRuns`, treats the process as alive when `kill(pid, 0)` succeeds or fails with `EPERM`, since that error means the process exists but belongs to someone else. The skip condition becomes: not a minute old, and either the host differs or the pid runs. I could instead make every same-host temporary wait a minute, but that throws away the immediate cleanup of writers that really died, which is the point of the lock test. Checking the pid keeps that fast path whenever the process is truly gone.

There are edge cases. The pid must be greater than zero before calling `kill`, because 0 or a negative value would address a process group. It must also be at most `INT32_MAX` before narrowing to `pid_t`. A `strtol` overflow yields `LONG_MAX`, which fails that bound, so an absurd number counts as not running. That needs `<cstdint>`. If the pid has been reused by an unrelated process, the file only waits a minute longer, which is harmless. The one-minute age rule still applies to everything, so nothing stays forever. The comment above `KindOfTemporary` needs rewording to mention the process id it now returns, and the header comment on `RemoveLeftoverTemporaries` to describe the new waiting case.

The existing test for this function should gain a temporary file named with this machine's host and the test process's own `getpid()`. The file should be fresh and created without any lock, so it mimics a live writer on another mount. The test must assert that this file survives. The existing case of a stale file from another machine should still be removed, to show the fast and slow paths both still hold.